Converting inputs into an archive will write to whatever output path it is given. That includes a path that is one of the inputs, which can overwrite a source with the archive being built from it. The conversion also always goes straight to the real file system, so tests cannot run it against a substitute. Any bad output path should be rejected before an input is read. Callers should also be able to choose where inputs are read and the output is written.

Right now convert_to_archive resolves each input's namespace label, opens it with open_record_input(spec.path), and then calls AtomicOutput::begin(out). It then hands output.temp_path() to KdrStreamWriter::create. Nothing compares `out` against the input paths. Nothing runs through a file system abstraction either. The writer reopens the temp file by path instead of writing through the output object. The shard writer and the spells command are getting the same treatment: check_output_path is run against their inputs up front, and the shard writer's I/O goes through FileSystem.

I'll first pick a FileSystem: options.file_system if one is set, otherwise FileSystem::posix(). Then I'll collect the input paths from options.inputs and run check_output_path(out, input_paths) before anything else. If that fails, the conversion fails before any input is opened, which matches the documented promise. Whatever path it returns becomes the target for AtomicOutput::begin(target, fs). The same fs goes to open_record_input, so reads and writes use the same file system. The writer takes output.sink() instead of a temp path, so it writes through the abstraction. Error messages still name `out` as the user gave it. ConvertOptions gets a nullable FileSystem pointer, and convert_to_archive's doc comment explains the early refusal.

Tests should check two things. An output equal to an input fails, leaves that input's bytes unchanged, and leaves no temp file behind. A conversion run through an in-memory FileSystem writes its archive there and leaves disk alone. I'd also like to try an output reached by another spelling of an input path. Whether that gets caught depends on how check_output_path normalises paths, which I still need to look at.